A Flash movie can ask the player to open a "javascript:" link, in its own window or another. That script could reach every pupil's stored movie data and the host bridge. Such requests should be refused and reported as a warning, never run and never passed to the host.

Today reportLink only logs that the movie asked to open a URL and was not opened, then emits linkRequested so the host can decide. A "javascript:" URL gets the same treatment as any other link. That is wrong on both sides. It is not something a host could open. And in the player page it would run with access to the page's whole storage, including other pupils' data, and to PelloraPlayer.toHost. The page side probably has to refuse it as well, and I still need to check how the player script handles getURL. Here I stop the request before the signal. I trim the URL and compare the scheme case-insensitively, so padding or upper case does not get past the check. Then I call reportMessage at warning level with "refused to run script" and the URL, and return without emitting linkRequested.

The test should build a movie that calls getURL with such a script twice, once with no target and once with "_blank", and then calls "done". It should wait until two refusal messages arrive, and assert that there is no FSCommand and no linkRequested.